The code says "designed" for sizes, fonts, faces and names that come from the declared window layouts, as if they came from some separate design. Readers are misled about where these values come from. Comments and names should speak of the layout, so the terminology matches the declared layouts the windows are built from.

In this header, FitText takes its starting font as a parameter named `designed`. The comment says the text gets "the designed font" when it fits and otherwise shrinks to no less than half "the designed size". The implementation starts from that font's pixel size and goes down to the larger of 6 and half of it. The same word turns up in DesignedFont, SetDesignedFace and several comments about designed names, pages and pixels. Every one of these values really comes from the declared layouts (Layouts.h), so "layout" describes them better.

Here I only rename the parameter to `wanted` and reword the comment to "laid-out rectangle", "layout's font" and "layout size". Behaviour stays the same, including the lower bound. The renames elsewhere have to move together: DesignedFont becomes LayoutFont and SetDesignedFace becomes SetLayoutFace, and every caller needs updating, such as the picture code's Face helper. A search for any leftover "designed" is still needed. Since nothing behaves differently, existing FitText tests should pass unchanged, and the build is the main check.